The independent pixel checker in our BMP loader tests only understands files with 40-byte and larger info headers. It cannot check files that use the old 12-byte core header, or the 64-byte header size. A core-header file has 16-bit dimensions, no compression field and 3-byte palette entries, so the checker either misreads its geometry or skips it as not plain. Loads of these files therefore go unverified. The checker should read both header forms itself and compare every stored pixel against the file, as it already does for the other sizes.

Right now ReadFileInfo always reads width and height as 32-bit values at bmp::OFS_WIDTH and bmp::OFS_HEIGHT, and bits per pixel at bmp::OFS_BITS_PER_PIXEL. It calls a file Plain only if it has at least bmp::HEADERS_SIZE bytes, starts with "BM", reports COMPRESSION_NONE, uses 8 or 24 bits, and has both dimensions between 1 and 0x7FFFFFFF. The Known set of header sizes is 40, 52, 56, 108 and 124. Palette entries are always bmp::PALETTE_ENTRY_SIZE wide, both when counting entries and when CheckLoaded looks up a colour. None of this fits a 12-byte core header. Its width and height are 16-bit at offsets 18 and 20, its bit count sits at 24, there is no compression field, and each palette entry is three bytes. Reading 32-bit fields from those offsets gives nonsense, and the compression read lands outside the header.

I want the checker to describe the core layout itself rather than borrow offsets from the loader's constants. The whole point of the checker is to restate the format independently. If I reused the loader's layout, a shared mistake would pass unnoticed. So I branch once on HeaderSize == 12 and read the three fields from 18, 20 and 24. For a core file the headers end at 26, which is the 14-byte file header plus the 12-byte core header. For every other file they still end at bmp::HEADERS_SIZE. I also add 64 to the Known sizes. That header keeps 4-byte palette entries and the usual compression offset, so it needs nothing else. The loader's contract probably names 12 and 64 now as well, and I still need to confirm that against the loader.

The palette entry size has to become a per-file property. I considered keeping the constant and special-casing core files only at the lookup in CheckLoaded. But the same size also drives DataStart in the fallback path and the PaletteCount division when DataOffset is trusted. Those three uses have to agree, so storing one EntrySize in TFileInfo, set to 3 for core and 4 otherwise, keeps them in step. The colour copy in CheckLoaded stays at three bytes. That is exactly a core entry, and it is the blue, green and red part of a four-byte entry.

For Plain, a core file skips the compression test, since it has no such field. The length requirement becomes HeadersEnd, so a core file only needs 26 bytes, not the larger header size. The dimension bounds stay as they are. A 16-bit width can never exceed the upper limit, but a zero width or height still fails the lower bound of 1.

Edge cases remain in the offset logic. If DataOffset is below the file header plus HeaderSize, the fallback puts the palette right after the headers and assumes 256 entries at the right width. When DataOffset leaves room for fewer entries, the division by EntrySize truncates. Any index at or beyond PaletteCount still expects black, so a short 3-byte palette is handled the same way a short 4-byte one is. The stride comes from bmp::RowStride, as before, and does not depend on the header form.

Tests should cover these cases:
- an 8-bit core file with a full 3-byte palette, and one whose data offset leaves room for only a few entries, so out-of-range indices resolve to black;
- a 24-bit core file;
- an 8-bit file with a 64-byte header;
- a core file whose data offset is too small, to exercise the fallback;
- a core file with zero width, which must not count as plain.